Every place that searches the position after a move repeats the same choice: the full node search once enough depth remains, the quiescence search otherwise. The null-move, main-move, reduced, re-search and singular-test paths each spell out that threshold and argument list. I want that decision made in one place so the paths cannot drift apart.

Right now TryNullMove, the hash-move and ordinary move loops in Search, the reduced-depth try, both re-searches and IsMoveSingular each write something like "nd >= 4 ? -Search(...) : -Quiesce(..., 0, ...)". The bound pairs, node types and null flag differ, but the depth test and the quiescence arguments are the same every time. If one site gets the threshold or qdepth wrong, nothing flags it. I will add a small inline helper in the header, next to the Search and Quiesce declarations. It takes alpha, beta, depth and nodeType, and sends the call to Search when depth is at least ONE_PLY (probably 4 quarter plies) and to Quiesce with qdepth 0 otherwise.

Because the helper is inline and calls Quiesce, Quiesce's declaration has to move above it. nullAllowed becomes a trailing parameter that defaults to 1, since only the null-move search passes 0. Every call site then becomes a plain negated call with its existing bounds and node type. A test should check that node counts and best moves at a fixed depth do not change, with depths of exactly 4 still going to Search and 3 or below going to Quiesce.